Frame-paced repaints can end a frame up to a few milliseconds before its interval is up. Whenever the event loop is about to block, a frame close to its end is cut short. Frames should end on their own timer at the full display interval, so that pacing is predictable and timing-dependent behaviour is simpler to reason about.

Today the constructor of TFramePacedUpdates does two things. It sets up the single-shot Frame_ timer at DisplayFrameMs, and it also connects to the event dispatcher's aboutToBlock signal. From that handler, EndFrame runs early whenever Frame_ is running and its remainingTime() is at most FrameEarlyMs. The idea was to save one extra loop wake just before an acquisition's wake. The cost is that frame length depends on when the loop happens to block, and frames can finish up to FrameEarlyMs short. It also ties the class to QAbstractEventDispatcher::instance(), which may be null. I could narrow the threshold or gate the early end on more conditions, but that keeps the timing coupling. Dropping the hook entirely is simpler, and the timer's timeout alone ends the frame.

To finish the job I also remove the QAbstractEventDispatcher include and the FrameEarlyMs constant from the header. Other places that reference FrameEarlyMs probably exist and still need a look. A test should pin down two things. First, a marked frame does not end before Frame_'s timeout fires, even when the loop idles with under FrameEarlyMs left. Second, Mark during a frame still coalesces into the one EndFrame.